When a filter is installed, a share entry read from a peer keeps every attribute the filter accepts, even if the same attribute repeats many times. A peer can make entries hold far more than the program uses. With a filter installed, each attribute name should be kept once, matched without regard to case.

Today ShareEntry::unmarshal reads `count` attributes. When an attributeFilter is installed, it drops only those the filter refuses. Everything accepted goes into `attributes`, so a peer sending the one kept kind (unix) hundreds of times gets hundreds of copies per entry. The listing bounds elsewhere now count attribute bytes through each attribute's marshalledSize, so the repeats would also inflate those sums. I'll extend the filter condition so that an attribute is also skipped when the entry already holds one of that name, compared with strcasecmp. That needs a small public hasAttribute helper and the <strings.h> header.

I keep the no-filter path unchanged, because without a filter the entry is presumably meant to round-trip whatever was read. The skipped attribute is still fully read, so the stream stays in sync. The header comment should describe the rule. A test should send 200 alternating "UNIX"/"unix" attributes with different modes and check three things: the stream is fully consumed, one attribute remains, and its mode is the first one, 0100600.